The game has no start or pause menu that the frame loop can run. A player cannot open Options from the start screen or while paused, change settings there, and have them saved. The frame loop needs to give such menus each frame's input and draw them over the game. Runs without menus, such as tools or demo playback elsewhere, must behave exactly as they do today.

Today RunFrameLoop takes the window, the pacing interval, a FrameFeed and the showFps flag. Each frame it gets the frame's record from feed.BeginFrame, applies it to the InputHandler, updates and draws the GameWorld, then swaps buffers. There is no point where anything other than the game can read input or draw on top. The menu controller already exists elsewhere and gets built in the game's entry point, so the loop only needs a hook for it. I'll add an optional MenuController pointer as the last parameter, defaulting to nullptr in the header. That keeps every existing caller, and the benchmark's own loop, working unchanged. A global or singleton would also do, but the benchmark draws a menu on its own, and passing the controller in keeps ownership with RunGame.

The order matters. The menu's Update has to see the record before input.Apply, since its comment says the game's actions were held back already, so the menu reads only its own. Its Draw has to run after world.Draw and before glfwSwapBuffers, so it sits over the finished picture. Both calls are guarded on null. Demo recording passes the menus too, so what the recorder captures should probably be checked, along with how playback handles menu input. A test should pin down that a null pointer leaves the loop unchanged, and that a given controller is updated before the input is applied and drawn before the swap.